The XLSX writer's header, along with its source, its tests and the callers that export to Excel, does not match the project's formatting style. Trailing comments drift out of alignment, long declarations break in odd places, and include order varies from file to file. Running the formatter over these files rewrites them, which gets in the way of a clean format check and pulls unrelated noise into later reviews. The files should be brought into line with the configured style, and no declaration or behaviour may change in the process.

In the header, the trailing comments on `mikro`, `saatli` and `dilim_dakika` in `TarihSaat` are hand-padded with extra spaces to a column the formatter does not use. The `Deger` variant alias wraps its template arguments onto a second line, aligned under the opening bracket. The `XlsxYazici` constructor puts `basliklar` and `sutun_turleri` on separate lines even though they fit on one. The comment after `satir_no()` sits in a different column from the comments on `kesilen_hucre()` and `kesilen_sutun()` just below it. None of this affects what the code means, but a formatter pass would rewrite every one of these spots.

I would rather run the project's formatter over the whole set of XLSX files than patch the header by hand. The header, the implementation, the unit tests, the export code and the benchmark subcommand all need the same treatment. If I only align a few comments by hand, the next formatter run will move them again. The formatter also reorders includes, so `ortak/gecici_klasor.h` moves to its sorted place and the benchmark puts its own `xlsx.h` first. It splits the one-line `case` labels in `xml_ekle` and wraps long calls such as `zipOpenNewFileInZip4_64` and `excel_aktar`. While I'm in these files, I add `<algorithm>` where it is used and write `std::tm` in place of a bare `tm`. That way each file states its own dependencies and doesn't depend on what other headers happen to pull in.

The main thing to check is that nothing changes in meaning. The `Deger` alternatives must stay in the same order, because code that picks an alternative by index would otherwise break. The constructor's default arguments, `std::nullopt` and a compression level of 1, must stay as they are. In the escaping test, `"a\x01" "b"` has to remain two adjacent literals so that `\x01` is not read together with the `b`; splitting them across lines keeps them separate. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the files untouched.